The C header does not declare the generalized stiffness, mass and damping matrix queries or the numeric helpers that go with them: the LUP solver, rigid-body mode counting, the rigid-body motion table, and the principal-axis conversion of forces and damping. The binary search for a mode among selected mode numbers is only reachable through an internal header. C callers therefore cannot use these routines. The header should declare them and document their contracts: sparse and dense forms, fallbacks, return values and what is written on failure. Rescaling should also stop refusing bodies whose rigid-body mode count is unknown.

Right now the public header ends its query sections with the invariants and goes straight to module versions. Anything about the generalized matrices, the LUP factorization or the rigid-body handling is not part of the published C interface. `SelectedModeIndex` is declared in the internal mode-list header, outside the `zel` namespace, with a short comment, and defined in the matching source with `std::bsearch` and `zel::By_Id`. It is already a C-callable shape (number, array, count, -1 when absent), so it belongs with the exported declarations. I will delete it from the internal header and source and give it `ZEL_API` next to the matrix queries. Its definition needs a new home, probably beside the selected-mode queries that use it. The `<cstdlib>` include in the mode-list source then has no user left.

I want each group in the header to carry its contract in the comment, because the behaviour is not obvious from the signatures. The stiffness and mass lists may be absent. In that case they mean one diagonal entry per mode, taken from `ZEL_Eigenvalue`, and their entry count is the mode count. Damping has no such fallback and counts 0 without a list, which is why a separate existence test is useful. Dense fills zero the output first, fill symmetrically in list order so the last entry for a pair wins, and skip out-of-range entries with a single warning. `ZEL_GenDampFull` with a null handle is the one case that does not zero. A null matrix, row or selection, or an order below 1, returns 0 before anything is written. Otherwise 0 just means no entries, with no message. Documenting all of that is better than leaving callers to guess whether a failed call clobbered their buffer.

The numeric group needs the same care. The LUP routines leave `a` and `perm` untouched on a singular or nearly singular matrix. The rigid-body count is the number of modes before the first frequency jump: a first mode below 0.1 Hz followed by one above 10 Hz, or a factor of 10000 between neighbours. Without a jump the count is 0. `ZEL_RigidModes2VELMO` leaves the table untouched on every error, including k outside 0..mode count. `ZEL_DampingOnPrincipalAxes` returns 1 even when there is nothing to convert, so callers can chain it. `ZEL_GenDampPrincipalAndSelected` converts first if needed, and it warns when a selected mode is a rigid-body mode.

The rigid-body count returning plain 0 when no jump exists changes the scaling code. At present `rigid_body_mode_count` yields an optional, and `can_scale_database` refuses to rescale a processed preload or processed loads when the count is unknown. With a defined 0 that guard and `needs_rigid_body_count` go, and `ZEL_ScaleDatabase` always scales. The count is taken from frequencies, so `scale_eigen_records` has to run before it, so that every frequency is in the new units. Otherwise the 0.1 Hz and 10 Hz thresholds compare mixed units. I am also adding the missing length scaling of `body_size`. The `<optional>` include can then go.

An alternative the code suggests is to keep the optional and the refusal. That makes rescaling fail for bodies with a processed preload or processed loads and no rigid modes, and it disagrees with the documented "0 without a jump" that C callers will now see.

Tests should pin down several things. `SelectedModeIndex` returns -1 for a null array, a count of 0 and a missing number, and the right position otherwise. Dense fills zero first and the last duplicate wins. An out-of-range entry produces exactly one warning. Null or zero-order calls write nothing. The stiffness fallback matches the eigenvalues. The rigid count is 0 on a spectrum without a jump. A database with processed loads rescales, and it gets the same rigid count before and after scaling.